The table of editor-command cases has grown rows that check the same thing more than once. Lower-case placeholders, mixed-case placeholders and two files each get their own row, even though one row could cover all three. A few other rows look like they repeat behaviour already pinned elsewhere in the table. I want the table trimmed so each row earns its place and every expanded command is still checked. This is part of a wider tidy-up of the editor service, which also touches the option accessors and line wrapping, and should change no behaviour.

Today kRows lists each placeholder spelling separately. "lower case" checks +%line, "mixed case" checks %File0, %fIlEs and -l%LiNe, and "two files" checks %FILE0 %FILES with /a and /b. All three check the same thing: placeholders match regardless of case, %FILE0 takes the first file and %FILES takes the rest. A single row with the format "+%line %File0 %fIlEs", files /a and /b and line 7 should give "ed +7 /a /b". That one row covers lower-case line, mixed-case first file, mixed-case rest-of-files and the two-file split together. I prefer merging over deleting two of the three, because dropping rows outright would lose the lower-case %line check or the mixed-case file checks.

I also want to drop "xemacs path" and "other xterm". xterm wrapping is already checked by "vi defaults" and "emacs xterm", so "other xterm" probably adds nothing new. "xemacs path" checks that a kOther path ending in xemacs gets the +line argument with an empty format. The "emacs" row covers a similar case, but I still need to check whether the detection is tied to the kind or to the command name. If a path like /usr/bin/xemacs is matched nowhere else, the row should stay. The other file cases ("one file", "three files", "quoted", "line 0") stay as they are.

The new row must keep the same field order as the others: name, kind, path, format, xterm flag (-1), files, line and expected string. Line 7 is not 0, so "any case" does not touch the line-0 clamp that "line 0" pins. The other edits in the service, such as the pathOf, xtermOf and formatOf accessors keyed by kVi, kEmacs and kOther, and the rewrapped lines, are meant to keep behaviour the same. So the remaining rows should pass unchanged, and any failure would point to a real regression.